The parsing of the small server replies in the REST storage adaptor is buried inside the network calls. That covers the upload-status offset, the net-print result detail, and the login account. None of it can be tested without a live request. The parsing should be reachable on its own, from raw reply bytes, with the same results as today. Then each reply format can be checked directly.

Today netPrint builds an XmlDocument from request->responseData() once finish() has passed. If there is no root, it returns 2. Otherwise it walks the root's children for the first element named "ResultInfo" and fills outputMessage and outputMessage2 from its "detail" and "faultdetail" children, using empty strings when they are missing. Only then does it look at the status: 409 goes to faultResult, and 200 with no error gives 1. The parsing has nothing to do with the request, but it can only run through one. I'll move it into a static readNetPrintReply that takes a string_view plus the two out-strings and returns false when the bytes aren't XML. netPrint still returns 2 on false, before the status check, so the order and return values stay as they are. I'm doing the same for the login account and the upload offset, and the header needs the three static declarations.

I'm choosing static functions over a mockable request layer because the logic is pure and needs no adaptor state. Edge cases to keep: when ResultInfo is absent, both strings are set empty, not left untouched. Only the first ResultInfo counts, and non-element nodes are skipped. A test should cover non-XML input returning false, XML without ResultInfo giving empty strings, and a reply with both fields filled, plus one where faultdetail is missing.